Links out of a column no longer reach the user's browser. The networks send a clicked link through a forwarding page of their own. That page is on the column's allow list, so it loads in the column. Its script or meta refresh then forwards without a user gesture, and that forward is refused as "no user action". The user's click opens nothing, and the column is left blank where the timeline was. A forward that follows the user's own click shortly after should open once in the browser, and the column should return to the page the user was reading. Page-initiated navigations must still open nothing.

Today `on_column_navigation` lets anything on the allow list load and returns true. For other addresses it parses the address and requires a web scheme and the main frame. A per-column `BrowserLaunches` then lets a navigation open the browser only when it carries a user gesture, and only if the column has not opened anything in the last second. The forwarding pages break this. The click's gesture is spent on the forwarding page, which is allowed and loads. The real destination then arrives as a script forward or meta refresh with no gesture and is refused. The user sees a blank column and nothing opens.

The per-column state has to remember more than the last launch. I'm replacing `BrowserLaunches` with `ColumnNavigations`. It holds the view's label, the last launch time, and the time of the last click that loaded an allowed page. It also has optional hooks for a link probe: `open_new_window` and `clicked_again`. A click counts only when the request is main-frame and carries a gesture. An embedded frame's navigation, or a page-made address like `javascript:void(0)`, must not record or use up a click. When a clicked allowed navigation is a new window, is a web address and the column has a probe, the probe takes it and the click is cleared. Otherwise the click time is recorded and the page loads. When a disallowed forward arrives within `click_forward_window_ms` of that click, `open_for_click` opens it, subject to the same one-second limit. Then the column goes back and the click is cleared, so a meta refresh after the script forward opens nothing more. The column goes back even when the limit refuses the launch, because the forwarding page would otherwise stay blank.

I considered just letting any forward from an allowed page open the browser. That would let a page open things on its own, which is the whole point of the gesture rule. Tying the forward to a recent click keeps the rule: no click, nothing opens. The window check in `is_within` also requires now to be at or after the click. A clock set back therefore neither opens a forward that seems to precede its click nor holds a launch off forever.

Going back has to happen later on the main thread, because the engine is still deciding the current navigation when the handler runs. The view may have gone by then. In that case `go_back` throws, and I catch the error and log it at debug only.

The column builder creates the shared `ColumnNavigations` with the column's label, gives it the link probe, and installs `on_navigation` after the profile is applied. `recreate_column_webview` also closes the probe. The fake main thread needs a way to hold posted jobs and run timers so tests can drive this.

The table test here should pin down the whole sequence of what the engine asks. A page's own navigations never open anything. Clicks open once a second. A click whose request is redirected by HTTP carries its gesture, opens, and the column stays. A clicked forwarding page's forward opens once and the column goes back. That holds whether the click opened a new window that the view loads itself, or the forward passes through a second allowed page. A forward arriving exactly at the window's end opens nothing, and so does one with no click before it. A direct open leaves nothing for a later forward. A rate-limited forward still goes back. An allowed sign-in new window loads quietly. The test counts "back col-x" calls against a real fake view and checks the one logged line. A separate test covers a view that has gone and still opens once with no log line.